Three op-amp capabilities, elx_slew_rate_limit, elx_opamp_dc_offset and elx_schmitt_trigger, are still listed as not built, so asking for them gets no answer. They should be solved like the other op-amp stages, giving slew limits, output offset and Schmitt thresholds.

Today these three names sit in the not_built list under the op-amp heading, each with its input names. The differentiator and integrator stay there, next to the 555 entries. I am writing real bodies for the three in the op-amp topic and registering them there through PROCEDURE. So they have to leave the not-built table, or each name would be listed twice. Their input lists keep the same names and order: SR, Vp, f; Vos, IB, Ios, Rf, R1, Rp; and Rf, R1, VsatH, VsatL, Vref. Callers then see no change in signature.

Edge cases belong in the new bodies. Slew rate treats a slew rate equal to the needed slope as not slew-limited. Offset accepts Rp = 0 as no compensating resistor. Schmitt refuses VsatL not below VsatH. The capability table expectations need the three names with the same outcome codes as the other amplifiers. Tests should pin each result dict and each refusal message.